When the player view shows the camera grid instead of a single video, the transport bar still belongs to the single video. Play, Pause, Stop, step forward and back, reverse, rate, seeking, volume, audio source, mute and snapshot, whether clicked, dragged or pressed as keys, never reach the cameras. Those controls should drive the cameras while the grid is showing, and go back to the video once the grid is removed. Captions only make sense for one video, so they should be disabled while the grid is up. A test should pin down this routing.

Today the player view's transport controls, meaning the buttons, the position, volume and audio-source sliders, and the keyboard shortcuts (comma to step back, S for a snapshot, Ctrl+Up to raise the rate), are probably wired straight to the single-video engine. The view can already host a grid area, but nothing lets whoever owns that grid receive the transport commands. While the cameras are on screen the user's clicks either do nothing useful or act on a video that cannot be seen.

What I want is a small abstract transport that the view forwards to while a grid is set. It needs Play, Pause, Stop, StepForward, StepBack, Reverse, SetRate, SeekToFraction, SetVolume, SetAudioSource, SetSoundOn and Snapshot. The grid owner hands it over together with the area, through a second argument to SetGridArea. Passing nullptr for the area goes back to the single video and forgets the transport. The other way the code suggests is to have the grid listen to the view's existing signals. That would spread the knowledge of which target is active across both sides, and each control would need its own per-signal guard. One branch per action inside the view keeps a single rule: grid present means the transport is the target, otherwise the video is. I also want the captions control disabled while the grid is showing, because captions belong to one video.

There are several edge cases. ShowGridPlaying changes only the play/pause state shown, not the target. So after ShowGridPlaying(false), Play must still go to the cameras. A slider drag reports once for the move and once for the action, so the transport may see the same call twice. I will not try to suppress that inside the view, because the engine path probably relies on both notifications. Once the grid is cleared, Play with nothing loaded must keep its existing behaviour of emitting PlayWanted, and volume changes must no longer reach the old transport. The view should not keep a dangling pointer to an object the grid owner may destroy.

Besides the view, the new interface needs its own header, and the grid owner, probably the main frame or a camera panel, has to implement the transport and pass it in. That caller still needs a look. Any existing calls to SetGridArea that pass only the area should keep compiling, so the transport argument should probably default to null.

The test uses a recording transport that appends a readable string for each call, with numbers formatted by std::to_string so the expected text is exact. It shows the view, sets a grid area with the recorder and marks the grid as playing. Then it walks a table of actions, each paired with the single call it should produce: clicks on the buttons, the comma and S keys, Ctrl+Up giving "SetRate 2.000000", and drags of the position slider to 30 (0.3), volume to 40 and audio source to 1. Mute gives SetSoundOn 0. Adjacent duplicates are collapsed with std::unique before comparing, for the reason given above.

After the table, the test checks that captions are disabled. It then clears the grid and connects to PlayWanted. Clicking Play must emit PlayWanted, and dragging volume to 60 must leave the recorder empty. Together these pin down both directions of the switch and catch any control that was missed.